Several test programs repeat the same setup: they create private config, data, cache and state folders inside their temporary run directory, point the XDG variables at them, and carry their own file-reading helper. This duplication makes the suites drift apart over time. All of them should get that isolation and file reading from one shared place, so every suite sets up its environment the same way.

In this test's initTestCase, and in at least one other suite, a loop runs over XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME. For each one it builds a lowercase-named folder under m_run, creates it with mkpath, and exports it with qputenv, with a QVERIFY on each mkpath. This file also defines its own readFile in an anonymous namespace. The other suite already calls readFile and writeFile, probably from a shared header. I am moving the XDG loop into a helper, useXdgFoldersUnder, that takes the run directory's path and returns whether every folder was created. The test then wraps it in a single QVERIFY. A bool return is better than putting QVERIFY inside the helper, because QVERIFY returns only from the function it is in, not from the test slot that calls it.

This file then includes the shared TestFiles.h and drops its local readFile and the QFile include. I still need to check that the shared readFile has the same contract: an empty QByteArray when the file cannot be opened, since the deployment JSON parsing relies on that. The helper has to keep the same folder names and must fail if any mkpath fails. Otherwise the suites could quietly write into the real user config. A test of the helper should check that each variable points at an existing folder under the given root.